BatchFileWorker has its own protected hasTransparentPixel helper that only forwards to kpv::ImageDestination::hasTransparentPixel. This keeps two names for the same check, and its header comment can drift from the real one. Workers should call the shared check directly, and the worker base class should drop the extra layer.

Today BatchFileWorker::hasTransparentPixel does nothing but return kpv::ImageDestination::hasTransparentPixel(picture). Its header comment describes reading pixels in place without copying a large photo, but that behaviour belongs to the ImageDestination function, not the wrapper. It has two callers. One is lostInNewFile, which decides whether a JPEG target loses transparency. The other is BatchConvertWorker::convertOneFileOnThread, which converts a picture that has an alpha channel but no transparent pixel to Format_RGB32 so that an opaque photo stays opaque. I could keep the wrapper and just fix its comment, but a static forwarder adds nothing. Removing it leaves one place that owns the check and its documentation.

I will delete the declaration and its comment from the header and the definition from this file, then point both callers at kpv::ImageDestination::hasTransparentPixel. I should search the rest of the project for other subclasses that still use the inherited name, since any of them would stop compiling. Behaviour does not change. Existing tests should still show two things: a JPEG made from a picture with transparent pixels reports the lost transparency, and an opaque picture with an alpha channel is written without alpha.